Several table-driven detector test files each repeat the same inline lambda to name their parameterised cases, on top of other copied per-file scaffolding. The walker tests should name their cases through one shared helper, so that naming stays consistent across the detector test suites and lives in one place.

In this walker test file, both the Statements and the Expressions suites are instantiated with a lambda that turns info.param.name into a std::string. The expression-detector and exception-handler tests contain the same lambda, and they are moving to a shared test::CaseName() from detector_support.h. That header is also taking on the shared helpers that used to be copied into each test file. So here I include detector_support.h and pass test::CaseName() in both instantiations.

WalkCase is not the detector case type. It has its own fields, so the name generator has to work for any parameter that has a name member, probably by being generic over the param type. If it only accepted DetectorCase, this file would not compile.

The case names must come out the same as before, so that the generated test names and any filters that use them do not change. The existing walk cases need no edits.